When a file with an MP4 or Matroska head (or another container the playback libraries read through libavformat) fails to open, the window says it is not a recording the player knows. That is wrong and misleading: such a file is a known format that is damaged. It should be reported as "Damaged file", and the window should stay usable afterwards.

Today ClassifyOpenFailure returns Damaged only when facts.recordingHead is set. RecordingHead checks just the vendor series heads (hik, dah, hxv, xmv, tan). Any other refused, readable, non-empty file gets Unknown, including a truncated MP4 or an MKV with garbage after its EBML magic. I am adding a separate container check rather than widening RecordingHead. That check covers MP4/MOV top boxes with a sane first box size, EBML, RIFF/AVI, ASF, FLV, an MPEG pack header, three transport stream sync bytes, and raw H.264/H.265 start codes followed by a parameter set or delimiter. RecordingHead's meaning "a series with a playback library of its own" stays intact. InspectPath fills the new fact only when the recording check failed, and the classifier treats either fact as Damaged.

The edge cases need care. A WAV must not pass as a RIFF file, and neither may a slice NAL after a start code, a box too small to be one, or a single 0x47 byte. The unit tests cover these. For this end-to-end test I add a damaged MP4, a valid ftyp box followed by noise, and a bare EBML magic followed by noise. Both should show "Damaged file" alongside the existing cases.